Sending on an output port can block while the system's buffer is full, such as when a JACK server stalls. Afterwards the plug-in has to poll and track message numbers to learn whether a send got through. A send should instead answer at once whether it was taken. A refused message, for example a program change, should show as "Not sent" right away, and the window and the record should stay unchanged.

At present `MidiOutPort::sendMessage` returns void and may wait for room. Delivery is learned afterwards through `allSent`, `sentMark`, `reached`, `withdraw` and `cycle`. The in-memory test backend mirrors that model. `MemoryOutRecord` keeps a `handed` counter, a `lost` list of message numbers and `unsentPolls`, and `setSendLatencyPolls` makes `allSent` answer "not yet" that many times. I plan to drop that whole follow-up model. `sendMessage` will return a bool, and the JACK client's `send` will hand the message to its ring without waiting, returning false when there is no room. That gives the caller a synchronous answer for the stalled case it needs to report. Keeping the polling next to the new return value would leave two ways to learn the same outcome.

In the memory backend I will remove `handed`, `lost`, `unsentPolls` and `setSendLatencyPolls`. In their place I will add `setOutRefuses`. While it is set, an open port refuses a matching message: nothing is added to `sent`, `sending` is cleared and the send returns false. `outLoses` still silently drops the message, but a lost send now returns true. A send while closed still counts in `sentWhileClosed` and also returns true. Callers that relied on `reached` probably need a look. The pick-refusal test should switch to `setOutRefuses` for the program change. It should then assert "Not sent" with no change to the window or record, for both the host's pair and the top bar's program.